Bulk pipes today only take one transfer at a time: each read or write waits for its own completion before the next is submitted. This leaves gaps on the bus between transfers and slows large MTP transfers. Where the platform allows it, several transfers should be in flight on a pipe at once. Platforms that cannot do this should keep working as they do now.

The pipe interface has one I/O entry point, sendIORequest, which blocks until the request completes or times out, so every transfer is submitted only after the last one ends. The Linux device layer is adding start/finish/cancel for bulk endpoints, and USBTransport wants startRead/finishRead/startWrite/finishWrite/cancelStarted. The pipe abstraction between those two layers has nothing to carry them yet. I'm adding them as non-pure virtuals with defaults: canStartIORequests returns false, startIORequest and finishIORequest report LIBUSB_ERROR_NOT_SUPPORTED, and cancelIORequests returns an empty list. That way backends that can't start requests need no changes, and the transport falls back to one request at a time. Making them pure would force every backend to implement them, so I'm not doing that.

The contract needs spelling out. Requests finish in the order they were started. The data buffer stays untouched until finish. Cancel waits until no request can touch its buffer, then gives each outcome oldest first, counting the bytes that moved before the cancel. The Linux pipe forwards to the device with the endpoint address. Tests should pin down FIFO finish order, partial byte counts after a cancel, and the not-supported defaults.